Several server tests repeat the same steps almost word for word: start a System Junk scan, wait for it to finish, then search the finished scan's results for an entity with a given value and turn its position into an index path. The copies have already begun to drift; one builds a bare path and the others wrap it in an entities request body. Any change to how scans start or how results are laid out has to be made in each copy. The setup should live in one place so the tests read as what they check.

Three tests in this file open the same way: APreviewSaysStaleWhenAListedItemWasSwapped, CleansExactlyTheChosenEntitiesOfAScanOnce and ACleanWhileAnotherProgramCleansTheHomeIsRefusedWithWhoRunsIt. Each posts {"module":"system-junk"} to /api/scans and asserts a 202. It decodes the id from the body into a "/api/scans/<id>" address, then calls Window::whenDone on that address. After that it walks done["result"]["results"] and each result's "items", looking for the item whose "value" matches a package-like name. The first and third tests turn the match into {"entities":[[r,i]]}. The second builds only "[r,i]", because it later uses that path inside several request bodies.

Having these steps in three places is the problem. I want two helpers on Window. The first, scanSystemJunk, takes the client and headers, starts the scan and waits, and returns the scan address together with the optional finished document. The second, indexOf, is static and returns only the "[r,i]" path for a value, or an empty string when nothing matches. I keep indexOf to the bare path rather than the whole entities body because the second test needs the path by itself. The callers that want a body can wrap it in one line. Folding the wrapping into the helper would force a second variant, or unwrapping in the clean test.

Returning a pair from scanSystemJunk lets the callers use a structured binding, auto [scan, done], and keeps the scan address at hand for the later /preview and /clean requests. One consequence: the helper lives outside a test body, so it cannot use ASSERT_TRUE on the start response. Instead it returns an empty address and nullopt when the post fails or the status is not 202. Each test already asserts done straight after, so a failed start still stops the test at that point. The failure message just becomes less specific. I accept that in return for one definition. The helper is a const member because it only reads the window. whenDone is called the same way it is now.

There is a small change in matching. The old loops kept overwriting chosen, so the last match won. indexOf returns the first match. The fixtures use distinct values such as com.example.swapped and com.example.gone, and probably list each only once, so this should not change which entity is chosen. It would only matter if a value appeared in two places. indexOf also assumes the document has a "result" object with a "results" array. That assumption is the same as before, and indexing a missing key probably yields an empty value rather than throwing, though that behaviour of BVValue still needs a look.

Nothing outside these tests should need to change. The second test keeps its assertion message that prints the size of done's dictionary when no path is found. The other two keep their ASSERT_FALSE on the empty index before building the entities body. The rest of each test, including the stale check, the wrong-entity loop and the refused clean, uses scan and chosen exactly as it does now.

This is a pure refactor, so the tests themselves are what has to hold. All three should still pass against the same fixtures. Each should still fail at the ASSERT_TRUE(done) or the empty-index assertion if the scan cannot start or the expected entity is missing. The entities body sent to /preview and /clean must keep its exact form, a single index path inside "entities", so the server sees the same requests as before.